When a Modbus RTU slave's request queue overflows, the "queue full" message goes to mbslave.txt on every receive event. A master that keeps flooding the port can swamp the log. That message should be rate-limited per port, as the other protocol fault messages are.

Right now, MbRtuSerialSlave::OnBytes calls Write_log unconditionally whenever framer_.Feed reports dropped_full > 0. That happens on every chunk of bytes that overflows the queue, so a master that keeps sending faster than we answer produces one line per receive event. The TCP server and the IEC 104 white-list and slot messages are being moved onto Write_log_limited with a per-source key. I want the serial slave to follow the same convention rather than invent its own counter or timestamp.

I will pass the slave's log_rate_ state, which probably needs adding as a member if it isn't there yet. The key will be "mb rtu <port>|full", so the two serial ports are throttled independently and don't collide with the TCP keys. The message text and file stay unchanged. A test should feed repeated overflowing bursts within a short span and expect only one logged line per port in that span. It should then check that the other port still logs its own overflow.